Each refresh collects plain lock rows, and afterwards they have to be copied into tracked locks before the snapshot can be built. The collector should fill the tracked records directly, so the snapshot is made in the collected rows themselves and no second copy is needed.

Today DictionaryCollector::collect and collectTable append LockRow values to a vector. For each lock owner, collectTable builds a local LockRow and then pushes it into the output. Collection.rows also holds LockRow. The tracker has to wrap each row with its state and firstSeen before it can make a snapshot, and that costs one copy per lock on every refresh. I am switching the output to std::vector<TrackedLock>. In collectTable I emplace an entry and fill its row member in place, so the final push_back goes away. firstSeen and the state are left for the tracker to set, and the header comment needs to say so.

One thing to keep: if an owner read throws, the entry is already in the output. That matches the documented rule that rows appended earlier stay. Collection's rows field changes type too, and so must every place that consumes it. The test helper answeredBy now has to wrap each lock as held. Tests should check that the collected rows keep their fields and that the tracker still sets firstSeen and the state.